The rule deciding whether a name can become a single file in a folder exists only inside the group-name check. Its length limit subtracts a hand-counted 8 for ".grp.new". Other names typed by users or read from files need the same rule, with the limit following each file's real suffix.

Today `CAddressBookFiles::IsValidGroupName` accepts a name that is not empty, not "." or "..", contains no '/' or NUL, and is no longer than `kLongestGroupName`, which is 255 - 8. The 8 stands for ".grp.new" counted by hand. If `kGroupExtension` or `kNewSuffix` ever changed, the limit would be quietly wrong. The rule is also locked inside the address book code, although other names probably need the same check before they become paths.

I could expose the constant, but every caller has a different suffix. So I am moving the whole test into a shared helper beside the program directory functions that takes a suffix length and checks name length plus suffix against 255. The group check then passes `strlen(kGroupExtension) + strlen(kNewSuffix)`, which probably keeps today's limit, and `kLongestGroupName` goes. I still need to confirm that `<cstring>` is included where `strlen` is used. Tests should pin down several cases: a name exactly at 255 minus the suffix passes, one byte more fails, and the empty name, ".", "..", a name with '/' and one with an embedded NUL are all rejected.